When results are written to a nearly full disk, the run can be refused or fail poorly. The free-space check counts blocks only the superuser may use and ignores that a fresh run replaces the old result files. A failed write's error message often loses the system's reason.

Today getFreeDiskSpace64 reports f_bfree, which includes the superuser's reserved blocks, so an ordinary user sees more room than they really have. I will switch it to f_bavail, using f_frsize when it is set. The comparison against estimatedResultBytes also ignores that a fresh run truncates its old result files. I will add replacedResultBytes to count the size of existing regular result files that sit on the same device as the output folder. A restart returns 0, because it only cuts its files back to the restart time and what that frees is not known beforehand. A failed stat of the output folder also yields 0. The caller doing the space comparison probably still needs to add this amount to the free space, and I need to check that.

On error reporting, checkOutputStreams reads errno after a flush. But a row longer than the stream buffer can fail while writeOutput is still putting it together, and a later flush of the failed stream does nothing, so errno is stale by then. I will record the first errno per stream in m_outputStreamErrors. The vector is resized lazily to m_outputFiles.size(), so the check must guard k against its size. Tests should cover a restart counting nothing, files on another file system being skipped, and the message keeping the original reason.